The simulator launcher can stand up a HID match-on-chip module, a vendor-bulk match-on-host module, or a serial module. It cannot stand up a fingerprint module that sits behind a USB mass-storage interface. That leaves the SCSI-generic transport path in the library with nothing to run against outside of real hardware. I want a launcher option, `--mass`, that adds a simulated mass-storage module at bus 1, address 7. It should work alone or alongside the other kinds, use the same enrolled slots and module key, and print where it lives like the others do.

Today the launcher's Options struct carries three link flags: usb, wbf and serial. Parsing accepts the run only when at least one of them is set. When usb or wbf is set, the program makes sure the umockdev preload is active and builds a single UsbSimTestbed. Each USB module is then added to that testbed at its own address: HID at 1/5 and WBF at 1/6. Each kind gets its own ModuleModel from makeModel, prints a line with vendor:product and path, and overwrites publicKey with its model's key. There is no way to ask for a mass-storage module, so the library's mass-storage transport, which goes through SG_IO, has no target here.

The module side now has what I need. There is a usbMassStorageModuleSpec with product 0x0F02 by default. There is also makeUsbMassStorageModule, which wraps a UsbMassStorageModuleTarget in a BulkOnlyAdapter. The target repacks each SCSI command into an envelope (the CDB length, then the CDB, then the data-out bytes) and passes it to a BHolmBlockPipe. The returned struct has an adapter field that the testbed's AddDevice accepts, the same way the HID and WBF helpers hand back an adapter. So the launcher work is plumbing: add a mass flag, parse `--mass`, count it in the "at least one" check, and add it to both USB-only conditions. Those are the one that calls ensurePreload and the one that creates the testbed. A mass-only run would otherwise dereference a null bed.

I considered folding mass storage into the usb flag with a product switch, since `--usb-product` already exists. I don't want that. That option changes the HID module's product ID and still builds a HID interface. The mass-storage module has a different interface and a different adapter type. A separate flag keeps the kinds independent and lets a test run HID, WBF and mass storage side by side on one testbed. Address 7 is next after 5 and 6 and doesn't collide. I'll also extend the header comment and the usage string so the option is discoverable.

The model uses ModuleLink::MassStorage. I'm assuming that enumerator exists alongside UsbHid and Serial; it probably does, given the block pipe it feeds, but that needs a quick check. As with the other kinds, massModel must be declared next to usbModel, wbfModel and serialModel, before bed and pty. That way it is destroyed after them, since the comment notes that the models outlive what calls into them. The local dev struct can go out of scope because the testbed keeps the adapter, and the adapter holds the target by shared pointer.

On edge cases: publicKey keeps being overwritten by the last kind set up. Mass storage now sits before serial in that order, so with both set, serial still wins, as it does today for HID or WBF. All models share keyHex, so the printed key is the same regardless. The `--usb-product` value does not affect the mass-storage module; it always uses the default product ID.

A test should run the launcher with only `--mass` and confirm that it does not print the usage message, that the preload is ensured, and that the printed line shows 3a7c:0f02 at bus 1, address 7. Against the library, it should check that enumeration finds the device and that a command round trip reaches the model. It's also worth combining `--mass` with `--usb` and `--wbf` to show that the three devices coexist on one testbed.